Exporting and importing tasks has rough edges. If the chosen export path is a symbolic link, the export writes through it: it replaces a file the user never named and may restrict its permissions. Task files saved by editors with a byte-order mark (UTF-8, UTF-16 or UTF-32) are rejected or misread. A UTF-8 address list cut off mid-character is not reported as invalid. Imported frequencies are held to a narrower rule than tasks created elsewhere. Exports should never touch a link's target. Marked files should read like unmarked ones, and frequency limits should match the rest of the program.

Today `writeFile` hands the job to QSaveFile. It opens a temporary file, narrows the permissions when `holdsSecrets` says so, writes the JSON and commits. QSaveFile probably resolves a symbolic link and saves to its target. So an export to a name that is a link rewrites a different file, and for secret-holding tasks it leaves that file owner-only. I want the link target never written. A link already at the path is refused up front with a message asking for another name. A link that appears between that check and the write must be replaced rather than followed.

I don't see a way to get that from QSaveFile, so I'll write a small helper, `writeReplacing`. It creates a sibling file with open using O_CREAT|O_EXCL, under a random name from QRandomGenerator. It makes up to 20 attempts, retrying on EEXIST, and gives up on any other error. The mode is set at creation, 0600 when owner-only and otherwise 0666, which the umask then narrows. That way the file is never briefly wider than intended. Then it writes in a loop that resumes after EINTR and treats a zero-byte write as EIO. It then runs fsync and close, and renames over the path; rename replaces the name itself. On any fault it unlinks the temporary file and returns the reason through qt_error_string. An empty string means success, and the caller wraps the reason in the usual "Could not write" message. The header comment on `writeFile` needs to describe the link behaviour.

Parsing has a separate gap. `parse` looks for "{" as the first non-blank byte, so a UTF-8 BOM sends a JSON export down the address-list path, and UTF-16 or UTF-32 files never work. I'll use QStringConverter::encodingForData to detect a mark, decode the file and feed the rest of the parser UTF-8. The decoder must be Stateless so that a truncated final sequence counts as an error. Even then, the decoder lets a lone surrogate and a trailing odd byte through. So I also check that the length is a multiple of the code unit (1, 2 or 4) and that the text passes isValidUtf16. On failure the message says the file begins with the byte-order mark of the named encoding but is not that kind of text. The same Stateless flag goes on the decoder in `parseAddressList`, which today accepts input ending in "\xc3".

For frequency, `parseJson` currently demands a number of seconds that is a whole number of minutes, from 60 to `MaxFrequency`. Other routes into the program apply their own rule. I'll keep only the form check in `parseJson`: a JSON number with no fraction, whose absolute value is at most INT_MAX so the int cast is defined. The message becomes "expected a whole number of seconds". The range check probably moves to the task-definition validation, with the constant moving to `TaskDefinition::MaxFrequency`. I'll drop `MaxFrequency` from this class, point the import dialog's minute limit at the new constant, and check that every caller of the old one is updated.

Tests should pin down several things. A fractional frequency gets the form message, and one just past a month gets the range message from the definition check. UTF-8 cut off at the end reads as "not UTF-8". A UTF-16LE mark followed by half a surrogate, an odd-length UTF-16BE file, and a UTF-8 mark followed by invalid bytes each give the byte-order-mark message. Files saved with each mark read the same as files without one.

For writing, tests should check four things: a link at the path is refused and its target is left unchanged, a secret-holding export comes out owner-only, a failed write leaves the existing file intact, and no temporary sibling is left behind.